The SQL in the timesheet benchmarks is hard to read and review. Each statement is chopped into many adjacent string literals, with breaks in the middle of clauses and spaces that have to be remembered at each seam, so checking what a query actually does means joining the pieces by eye. The queries should read as SQL, laid out one clause per line the way one would write them in a console, so they can be compared against the application's own queries and edited safely. The benchmarks must keep running the same statements, with the same results and sizes.

In the "entry save" benchmark, most queries are built from adjacent C++ string literals that the compiler glues together. That covers the busiest date and shift lookup, the insert that tops the day's journal up to 300 entries with colour-shifted copies, the count of the day's journal for the run size, the worker without an entry, and the `row` suffix. Each seam relies on a trailing or leading space, as in "from accounts_dep.smena " or " where w_id=%1", and the lines break wherever the formatter wrapped them, not at clause boundaries. Nothing is wrong at runtime, but a missing space at a seam would only show up as a failed statement when the benchmark runs.

I want to write each statement as one raw string literal, `R"(...)"`, with select, from, where, group by, order by and limit on their own lines and the extra `and` conditions indented beneath `where`. Raw literals fit better than keeping concatenation with nicer breaks, because the text is exactly what is sent and there are no seams left to get wrong. The `%1`, `%2`, `%3` placeholders and the `.arg` chains stay as they are, so the substituted values and their order do not change. Where `QStringLiteral` wrapped the text before, it keeps wrapping the raw literal. The busiest query was a plain literal passed to `bench::scalar` and stays one.

There are a few edge cases. A raw literal carries the leading newline and indentation into the SQL. PostgreSQL ignores that whitespace, and the old text had single spaces in the same places, so the statements mean the same. The `row` string matters most, because it used to start with " where" so it could be glued onto whatever precedes it. Its new form starts with a newline and spaces before `where`, which still separates it, but I should check where it is appended to be sure nothing relies on the exact leading character. The default raw delimiter ends at `)"`. The insert's last line ends in `%3))`, where the first parenthesis closes `greatest(` and the `)"` that follows closes the literal. None of these statements contains `)"` inside the SQL, so no custom delimiter is needed.

The same layout should go across the other benchmark files that build queries on `accounts_dep.smena`, `h_tabel` and `fatigue`, so the suite reads consistently. Where those files append a fragment such as a date range or an optional `id_o` filter with `+`, I can fold it in through `%1`/`%2` and `.arg` so the query stays one piece of text. An empty optional fragment then leaves only harmless whitespace. Two fragments, the `where` that is followed by `entriesOf(p)` and the optional `smena` filter in the day's floor query, still need concatenation. There the raw literal ends right after `where`, so I must make sure the appended text starts with a space or the two will run together.

To verify, each benchmark should run through without SQL errors. The run-size strings, such as the count of entries in the day's journal and the per-month row counts, should come out the same as before on the same database. That confirms the statements are the same and only their layout has changed.